The candidate correlation currently pushes both windows through one 65536-point complex transform. That is slow and too large for the cache. It should run on smaller in-place transforms whose butterfly levels use the same vector loops (AVX2, or the SSE2 baseline) as the other search kernels. Results must stay within the existing error bound on both instruction sets.

Right now the correlation runs one transform of 2^16 points over both windows, and its butterflies are scalar code inside the correlation file. I'm splitting the stretch into two halves of 15000 values so each half fits 2^15 points without wrap-around. The transforms become in-place, forward decimating in frequency and inverse decimating in time. Their inner work is one radix-2 level over a range of blocks. That is exactly the shape of work the kernels header already dispatches per instruction set, so I'm declaring transform_level next to add_bound_terms rather than hand-writing intrinsics in the correlation code. It takes separate real and imaginary arrays and twiddles exp(-2 pi i j / 2h) for j < h, and a flag picks the inverse, which uses conjugate twiddles.

There are two edge cases. When h is smaller than the vector width, the level must fall back to single values. Each lane must also round exactly as the scalar butterfly does, so the error analysis holds unchanged. The kernel_set gains a level entry. The bound test should loop over both AVX2 and forced-baseline kernels and reset the baseline afterwards.